The oscilloscope screen only rolls: new samples push the traces leftward, so a repeating signal never stands still and a single event scrolls away before it can be read. The screen should be able to trigger on a chosen channel at a set level, with a set share of the screen before the trigger point, and then hold each captured sweep steady until the next one. The user must be able to see the trigger level, where the trigger falls, and whether it is waiting, triggered or stopped. Pausing, clearing and changing the time scale must still behave correctly.

Right now every channel's store in m_data simply fills, and shownSamples returns either the store or, while paused, the copy in m_frozen. There is nothing between incoming samples and the screen that could pick out a moment and hold it. The project already has a Trigger class with settings (level, preTrigger), a state, rolls(), add(), rearm() and reset(). The plot view elsewhere is getting the same feature, so this widget should follow the same model: the trigger watches one source channel, and when a sweep ends the widget keeps a copy of what is on screen.

I keep one held sweep per channel in m_sweep alongside m_data, rather than trying to slice m_data at draw time, because m_data keeps growing while the sweep has to stay still. When add() reports a finished sweep, holdSweep copies the newest screenful of each store. That is screenSamples(), 10 * m_xScale + 1, or the whole store if it is shorter. Sweeps end at least a screen apart, so the copying costs at most about one sample per arriving sample. The trigger only looks at the source's value after all four channels of a frame are in. Otherwise the sweep would be taken with one channel ahead of the others. So feeding it belongs in an endFrame call made by whatever delivers frames; that caller still needs a look. shownSamples then returns m_sweep while the trigger is on and not rolling, and m_data otherwise. The source index is clamped to 0..3.

Pausing has an ordering trap. setPaused copies what is shown into m_frozen, and shownSamples now reads m_paused. If m_paused is set first, the copy would read back from m_frozen itself, so I take the copies before flipping the flag. That way a pause during a held sweep freezes the sweep, not the rolling store. clearData must also empty the sweeps and reset the trigger. Switching the trigger off resets it and drops the sweeps so stale data never shows. Changing the x scale changes how many samples a screen holds, so setXScaleIndex passes the new screenSamples() to the trigger, and setTrigger does the same.

For display, drawTrigger runs after the waves in the same logical coordinates, with 0 V at the left edge of the grid. It draws a downward marker on the top edge at preTrigger times the grid width. It draws the level as a dashed line with a marker at the right edge, scaled by the source's volts per division over five divisions per half grid. The level is clamped to the grid so a level off screen still shows its marker at the edge. A channel whose scale is zero is switched off and has no scale, so it gets no line. The top left corner shows "CH n" and the translated state, all in the source's colour.

The edge cases I have to watch are these. A store shorter than a screen gives a short sweep rather than a crash. rolls() must fall back to the live store. endFrame reads constLast of the source, which assumes the frame has just appended to it.

A test should check a few things. Pausing while a sweep is held freezes the sweep's contents. Clearing and turning the trigger off empty what is shown. A level beyond the grid draws its marker at the edge. After a scale change, the next sweep holds the new screen length.